ASCII case folding is written over and over across the codebase: local lowercase loops, std::tolower transforms, QString::toLower, and case-insensitive equality and suffix tests copied in several places. The copies differ a little in behaviour, and some could touch CP932 or UTF-8 bytes. One shared ASCII-only case facility should replace them, so file-extension checks behave the same everywhere.

In this file, MinimumImageSize and RemoveIfNotBitmap call an unqualified EqualsIgnoringCase on file extensions. Elsewhere, ImageText.cpp has its own AsciiLower, FilePattern.cpp a char version of it, and ImageFileName.cpp a private EndsWithIgnoringCase built on std::tolower. The renderer CLI and one IsDrawingName use std::transform with tolower, and PreviewPane goes through QString::toLower. I am putting case folding in one place, text/AsciiCase.h, with EqualsIgnoringCase, EndsWithIgnoringCase, LowerAscii and UpperAscii, so that every caller touches only 'A'–'Z' and 'a'–'z'. Here I only add the include and qualify the two calls as text::EqualsIgnoringCase. The old unqualified helper probably lived in an images header, and I still need to check it has no other callers before I drop it.

CP932 trail bytes and UTF-8 bytes above 0x7F have to pass through unchanged. That matters because EmbeddedImageFiles relies on byte-exact suffix tests on CP932 names. Tests should pin ".BMP" matching ".bmp", an extension that differs in length or content not matching, non-ASCII bytes left as they are by LowerAscii and UpperAscii, and EndsWithIgnoringCase when the suffix is longer than the name.